Table access in the database layer reports a missing table or an unknown field by throwing. Every caller has to wrap reads in try/catch, and a forgotten catch can take the program down. Opening a table and reading a field should instead hand back a success-or-failure value that callers are made to check.

Today `DbTable::Open()` opens the connection when needed and reads the first record. It throws `DbError` when the table is missing, and `FieldAsText` throws for a field the table lacks. The connection and query classes are moving to `Result` returns, with `Connection().Open()` now returning `Result<void>`. So the table must forward that failure and not raise its own. I'll make `Open` return `Result<void>` and `FieldAsText` return `Result<QString>`, both `[[nodiscard]]` so an ignored failure warns. I'll also include `support/Result.h` and update the comments. An empty table still gives empty text and is not a failure.

Callers need rewriting. The version readers drop their try/catch and test the results. The publish path folds an open failure into the version result and keeps its `PublishError` with `version.message()`. Any other caller of these two methods still needs a look. Tests should pin down three cases: a missing table fails `Open`, a missing field fails `FieldAsText`, and an empty table gives empty text.